The SQL parser rejects MERGE, CONNECT BY and the (+) outer-join marker with a generic 3001 "unsupported feature" error, so valid statements fail. Support these constructs, and keep Oracle-style error codes for their genuine misuses so callers get meaningful diagnostics.

Right now the parameterised error-case suite expects code 3001 for a bare MERGE, for a CONNECT BY query and for an outer join written with (+). That matches a parser that bails out as soon as it sees those constructs. Once the grammar actually parses them, the CONNECT BY and (+) statements are valid, so keeping them as error cases would be wrong. MERGE without any WHEN clause is still an error, and it should now fail as an ordinary syntax error, 921, rather than as an unsupported feature.

I still want coverage for errors specific to these features, and Oracle codes are the model. A MERGE whose matched branch updates a column used in the ON condition (k, from t.k = s.k) should give 38104. START WITH with no CONNECT BY should give 1788. The tests should pin these codes and the mapping from name to code. The parser and its semantic checks need the matching changes, and any code that relies on 3001 probably needs a look.